Several writers, such as the program and its add-ons, do read-modify-write updates on shared settings files like PROJEKT.INI in a project folder. Nothing serialises those updates today, so two writers can read the same content and one update is lost. I want a way to hold a file for update that excludes every other updater, whether in another process or another thread. It must not leave any extra file in the project folder, because other programs list and read that folder.

The file utilities already write atomically through writeFileAtomically, and the tests show that range locks taken on two handles of one process conflict with each other. What is missing is an exclusive hold over one file's whole update: read, change, write back. The obvious approach is to lock the target file's own descriptor, but that breaks against atomic writes. writeFileAtomically probably replaces the file by renaming a new one over it. A lock on the old inode then excludes nobody who opens the path afterwards. The usual fix is a separate lock file beside the target, but that leaves debris in a folder other programs read. So the lock probably has to notice that the path was replaced while it waited, for example by checking that the locked descriptor still matches the path, and retry if not. It also has to be owned per open file description, not per process, so that threads each holding their own descriptor contend for it.

The test should pin down three things. First, every attempt gets the lock, with none refused. Second, several threads each incrementing a counter in the file many times end at exactly threads times rounds, so no update is lost. Third, afterwards the folder holds only PROJEKT.INI, including hidden and system entries. Threads stand in for processes here because each one opens its own description.